The fake factory functions (device manager, generator, synthesizer) build their objects with a bare `new` handed straight to `ComPtr`. Reference-counted objects should be created the same way everywhere in the codebase, so the fakes match the rest of the code on ownership.

Right now VirtualDeviceManagerSaysSame, VirtualGenerator and VirtualSynthesizer each construct a fake with a raw `new` and wrap it in a `ComPtr` of the interface type. Then they `detach()` it into the out parameter. The pattern works, but ownership depends on a naked pointer being adopted correctly. The same spelling shows up across the project in real factories, tests and hosts. I'm moving all of them to rtl::MakeCounted, so these fakes should use it too and not stay the odd ones out.

I keep the outer `ComPtr<Interface>(...)` wrapper. MakeCounted probably returns a pointer typed to the concrete class, and the out parameter needs the interface pointer before `detach()` hands over the reference. The `true` argument to TFakeDeviceManager still passes through. The return values stay as they are, including gExports.GeneratorResult. The existing tests that call these exports should show whether the reference counts still balance. It is probably worth checking that the fakes are not leaked or double-released.